The `vkprog program` command has a number of rough edges for production use. A backwards `--range` (e.g. 9-8) quietly programs only the last module. A mistyped target name fails without pointing to the right entry. An option given twice is accepted. `--trace` can name an input firmware file and destroy it. A closed stdout can end the run. There is no way to preview a run without sending anything. There is no machine-readable per-module record. There is no quick way to list a rack's modules.

Wanted:
- Refuse these mistakes with clear messages, before anything reaches the device.
- Add a dry run, a JSON-lines report, stdin input and a scan command.

Today `ParseRange` reads both ends of `--range` and checks each one against 255. It never compares them, so "9-8" reaches MultiProgram, which programs module 8 alone. The existing test even states that behaviour as intended. I think that is almost never what an operator meant. The parser should throw a `UsageError` naming both addresses: "the first address 9 lies above the last 8". The exit is then 2 and nothing is sent. The test flips to expect exit 2 and that message. Because the backwards run no longer touches module 8, the simulator summary should show `erase1 x1` and `started x1` there, not x2.

The same "refuse before sending" rule should cover the other new checks. These are:
- an address given twice ("given twice");
- an unknown target name, answered with the closest catalogue entries (QRD41 gives `closest: "QRD14"`-style hints, i.e. "QRD14");
- PCAN paired with a target that is not reached over CAN;
- a CAN back end Qt does not offer, listed with the ones it does, such as virtualcan;
- `--trace` or `--report` pointing at an input file, which "would destroy it".

I'll add these to the `RefusesWhatTheWindowWouldNotOffer` table. I'll also read the firmware's bytes before the loop and compare them after. That proves a refused `--trace`/`--report` onto the firmware left it intact, and the simulator should still report zero commands. Device paths get the COM number the port rule gives them, so /dev/ttyUSB7 is named COM24 in the error. A missing socketcan interface should get a hint that includes the `ip link set ... up type can bitrate 500000` line.

For the dry run I'd rather build a separate planner than run the session with a fake link. It lets me state the plan without opening the port at all. It prints "plan:" lines:
- the entry with its type, kind and region;
- the module list;
- the image span, with its byte count, record count and CRC-32;
- the erase step.

For QRD14 the image runs 0F80-2002, 4226 bytes in 34 records, which matches what a real run sends. Untyped firmware must still fail here with the ID Mismatch message, because the real run would stop there too. The test checks the simulator saw no bytes in or out. Target names are matched ignoring case and spaces, so " qrd 14" should resolve.

The report is appended as one JSON line per module, so a failing module 7 and a good module 8 give two new lines after existing content. Each line carries:
- address, result and reason, with null on success;
- the detected type, entry name, files and CRC;
- the range start and end, byte count and bit rate;
- the device, a UTC time and the duration.

A report or trace that cannot be written, such as /dev/full directly or through a symlink, must be reported with the OS error and force exit 1 even though programming succeeded. The test checks module 8 was still started a second time.

Robustness: SIGPIPE should not kill vkprog. With `| true` the run must still finish and program all 34 records. `/dev/stdin` has to be read only once, so the readability check and the load need to share one read of the input. The old `FilesReadable` opened each file separately, so it moves into an input-files helper. `RunPrinter` likewise moves out so output errors can be tolerated.

Finally `scan --from --to` lists address, type (decimal and hex) and catalogue entry, with "unknown" for types the catalogue lacks. An empty scan prints only the header and exits 1.